Today the encoder creates any missing folders in an output path on its own. That is fine when the operator gives an output directory or a name pattern. When they give a plain output path whose folder does not exist, this should be reported as a creation error rather than the folder being made silently.

Right now SplitFileWriter::openFile always calls files_.makeFolders(name) before opening, and ignores its result. If a folder cannot be made, the open that follows fails with the system's reason. So every name gets its parent folders made, even a plain path where a missing folder most likely means a typo. The folder making is only wanted for names built from --dir or --name, because patterns can point into folders that do not exist yet. I'll pass the writer a makeFolders flag next to splitMode, keep it in makeFolders_, and call makeFolders only when it is set. Without it, the open fails and goes through fail(true, ...) as a creation error.

EncoderPump builds the flag from a non-empty settings.outputDir or namePattern. Any other place that constructs SplitFileWriter probably needs the extra argument too. Tests should check three things: with the flag off, a missing folder gives a creation failure and makeFolders is never called. With it on, folders are made. Split mode keeps both behaviours.